A nine-slice loading bar set to 0 % still draws something. Its two end caps show even though the bar has no length, so an empty bar looks partly filled. At 0 % the bar should draw nothing, and it should draw normally again once the percentage rises.

In UILoadingBar::showPercent, the nine-slice path sets the CCScale9Sprite's preferred size to r times m_totalLength and returns. At 0 % that width is zero, but a nine-slice sprite of no length still draws its two caps. Stretching to zero cannot remove them, so the fix is to hide the sprite whenever the computed length is not greater than zero and show it again otherwise. I tie visibility to the computed length rather than to m_percent, so a zero m_totalLength also hides the bar. The plain-sprite path cuts the texture and is left alone. UISlider::setPercent has the same nine-slice branch for its progress image and needs the same fix. The header notes on behaviour should say that an empty nine-slice bar is hidden.

For the test, I build a 200-wide nine-slice bar at 0 % and check that several points around the bar's left end, at x 100, stay black. The caps would show near that end, so the points lie on both sides of it. Then I set the bar to 100 % and check that the yellow fill and the blue end appear, which proves the visibility comes back.